The welding reads a triangle's normal far more often than anything else about that triangle. Today the normal sits inside each cached triangle record, so every normal read drags in the whole record. Normals should be readable on their own, and the cache test should check them that way.

Right now WeldTriangleCache::Triangle holds m_normal next to the vertices, the edge directions and the prism planes. The normal is triangleNormal of the corners, and the constructor uses it to build the prism. The welding looks up normals for many more triangles than it reads anything else for. With the normal packed into that large struct, reading it means touching memory the caller does not need. My plan is to take the normal out of Triangle and keep it in its own m_normals array, indexed the same way as m_triangles and sized alongside it. I will expose it through getNormal(index). The prism can then be built from m_normals[i] inside the same parallel decode.

Every reader of getTriangle(i).m_normal has to move to getNormal(i). That includes the welding utility, and I still need to check it for any remaining uses. Indices for non-triangle keys get a slot in m_normals but it is left unset, the same as their Triangle entry. The test should still check each cached normal against triangleNormal of the decoded vertices, now read through getNormal. It should also keep checking the vertices and the degenerate flag per key.